Ported form code relies on the Windows message path: it overrides a control's message handler, sends messages to controls with Perform and reads the result, asks GetSystemMetrics for border and frame sizes, and answers WM_GETMINMAXINFO to limit how a form can be sized. None of this works today, so such code does not compile or has no effect. Messages should reach the control through the same hooks that watch its widget.

Today TWinControl::WidgetEvent only handles Qt events such as key presses, and there is no way to send a control a platform message at all. I want Perform to wrap the TMessage in a custom event, TMessageEvent, and send it to the widget with QCoreApplication::sendEvent. That way any event filter installed as a hook sees it first and can swallow it. If nothing swallows it, it reaches WidgetEvent, which recognises the event type and hands it to the virtual WndProc. Calling WndProc directly would be simpler, but it would bypass those hooks. Before the widget exists there is nothing to filter, so Perform falls back to calling WndProc directly. The after-work attached to the message must run even when a filter swallowed it, so Perform calls RunAfter as well as WidgetEvent. That means RunAfter probably has to be safe to call twice, and I still need to check that in TMessageEvent. GetSystemMetrics only needs fixed values: 1 for border, 3 for dialog frame, 4 for sizing frame, and 0 for everything else.

Hooks also tend to react when the widget is destroyed. So ~TControl should call Destroying() before it deletes the widget, so that those listeners can tell the control itself is going away. The form side then sends WM_GETMINMAXINFO when it applies its size limits. Tests should check that Perform with no widget reaches WndProc and returns its Result, and that a swallowing filter still gets its after-work run. They should also check that a form's WM_GETMINMAXINFO answer limits how the form can be sized, and that GetSystemMetrics returns the values above.